The test FailedConnectionsDropTheSessionButNotForPolls checks more than its name promises: it also asserts how many failed polls are counted and that a fresh login starts that count at zero. It should check only that a failed poll keeps the session while any other failed request ends it, so that it stays focused and less brittle.

Today the test sends a poll that fails and checks the listener sees "failed 10 13" and that the protocol is still logged in. It then asserts GetPollFailures() is 1. Next it sends a special request, which ends the session: the listener gets "disconnected", "account disconnected pilot" and "failed 7 13", IsLoggedIn() turns false and GetServerIndex() is -1. Finally it logs in again only to check the counter is back to 0. Those counter checks are about how failed polls are tallied, not about whether a failure ends the session. That is like the trimming a few of the other tests are getting, while most of them only fold their checks into one tuple.

I keep everything that pins the claim itself: the session survives a failed poll, and the full sequence of listener calls, the logout and the server index after the failed special request. I drop both GetPollFailures checks and the extra LogIn, since that login exists only to check the counter's reset. Folding these checks into one tuple, as the other tests do, would not help, because the problem here is scope, not form. I still need to look at whether the poll-failure counter and its reset on a new session are covered elsewhere. If not, they probably deserve their own test rather than riding along in this one.